What the "=" command computes is decided in the main window today. That covers the expression first, then every row that has a name, and stopping at the first fault. The window also runs the evaluation on a larger stack and catches the fault itself. So these rules can only be checked by driving the window, and the window tests repeat engine rules about rows in error, stale rows and faults. The engine should own what gets computed and report each result or fault. The window should only write results into boxes and show the message.

Right now `cResult_Click` builds a list of `Computation` entries. The first is the expression box with variables allowed. After it comes each row whose name box is not empty, with variables not allowed. `evaluateInto` copies the context, moves the texts onto the engine stack through `runOnEngineStack`, and evaluates each one. It catches a `Fault` and writes only the results that finished before the fault. If any result exists it announces the first box, and it shows the fault's message in a message box. The Enter key in a row's expression box goes through the same path with a single entry. So the rule "which rows, in what order, against which state, and where a fault ends it" sits in UI code, next to the thread and stack handling.

That is why the window tests have grown engine cases. `rowInErrorMakesVariablesFailUntilRecomputed`, `staleRowWhoseExpressionNowFailsGivesError` and `faultInARowLeavesLaterRowsAlone` all check how the engine treats rows. The engine's own table tests already cover stale and in-error rows. I want the engine to expose two calls. `computeExpressionAndRows` takes the context and the expression text. It returns the expression's result plus an optional result per row, where unset means the row was not computed. `computeRow` returns one row's result. Each result carries text and an optional `FaultKind` and does not throw. The engine then decides its own stack needs. The window keeps its boxes and message box.

I could have kept `evaluateInto` and only moved the loop over named rows into the engine. But the fault would still cross the boundary as an exception caught in the window, and the stack switch would stay a UI concern. Returning values keeps the window free of the engine's stack, evaluate and fault headers. `showResults` then just walks box/result pairs. It stops at the first result with a fault without writing that box, announces the first box only when it did not fault, and shows `faultMessage` for the kind.

There are a few edge cases. The expression itself can fault, and then nothing is written or announced but the message still appears. A row with an empty name is never computed. Probably whether a name of blanks counts as a name now belongs in the engine tests rather than here. A fault in a middle row must leave that row and every later row untouched. Pressing Enter on the faulting row must again leave its box alone and raise a second message. The deep-nesting test stays as it is, and it should still pass with a 512 KB main stack. Its comment now says the engine switches stacks where the window's runs short.

On the engine side, the table tests move from `Outcome` to `Result`. `computeRow` no longer writes the row, so the row-results test assigns `.text` itself, and its check that a fault leaves the box alone goes. That check becomes part of a new table of "=" cases with expected per-row results. The cases that are really about the window's old state handling, such as an unnamed row in error or a stale row fixed since, need a look to see where they now belong.

The window test here gets narrower and becomes `resultCommandWritesEachResultIntoItsBox`. With rows `r`=2, an unnamed "2*3" holding "kept", `b`="1/0" holding "r2" and `c`="3" holding "r3", and the expression "r*3": the expression shows 6, row 0 shows 2, rows 1 to 3 keep their text, and exactly one "Division by zero" message appears. Enter in row 2 keeps "r2" and adds a second message. Which rows are computed is otherwise left to the engine's tests.